Today the platform file layer can only copy one file over another. A copy command that joins several sources into one target still has its own slow loop that appends each file through a memory buffer, so the fast kernel copy paths are not used there. We want a platform-level way to append one whole file to the end of another, creating the target when it is missing, and a test that pins down how copying and appending behave.

Right now copy_file opens the target with O_TRUNC and then tries FICLONE or falls back to copy_rest. The copy command's write_joined has its own append_file, which reads the source through a 64 KiB buffer into an open File. It also has a scratch_beside helper that searches for a free "~copyN.tmp" name. I want appending to live beside copy_file and use the same copy path. So I'll fold both into a copy_into(from, to, append). When appending, it leaves out O_TRUNC and seeks to the end. It does not use O_APPEND, because the kernel copy does not write to such a file. It also skips FICLONE, because cloning would replace the target's contents rather than add to them. The commands code then calls the platform append_file for each source. The scratch file comes from create_scratch_file and is closed before anything is written into it.

The test should run cases against one target. Copying over a longer file must leave only the new bytes, which shows the truncation. Copying to a missing file creates it. Appending a large source must land after the existing bytes. Appending to a missing file creates it. A missing source must return false and leave the target exactly as it was. CRLF content checks that bytes pass through unchanged.